The codebase mixes naming styles. Private data members carry an `F` prefix, and public callback slots and plain data fields use a capitalized form: `OnSelectionChanged`, `OnDoubleClick`, `Distance`, `Enabled`. Methods also start with a capital letter, so a field cannot be told apart from a method at a glance. We want one consistent convention across the scene view, the designer window, the effects and their tests. Members become `m_` prefixed, and public fields and callbacks become lower camel case. Behaviour stays the same.

Today `TDesignView` keeps its state in members such as `FScene`, `FPage`, `FSelected` and `FDrag`. It exposes `std::function` slots like `OnSelectionChanged`, `OnContextMenu` and `OnPageResize`. The same pattern probably holds elsewhere: `TShadowEffect` exposes `Distance` and `Enabled`, and `TfrmPicDesigner` uses `FHistory`, `FCropMode` and `FSaved`. Accessors such as `Page()` and `Selected()` differ from the fields they wrap only by the `F` prefix. I am renaming private members to `m_camelCase` and public fields and callbacks to `lowerCamel`. Methods keep their capitalized names, so the difference between calling something and assigning to it shows in the name. I am not adding getters and setters for the callbacks, because plain assignable `std::function` members are how every caller already wires them.

This is a pure rename, so every use has to move together. That means the header and source of the design view and the designer form's wiring (`onApply`, `onChange`, `onBitmapChange`). It also means the scene tests, which set `shadow->distance` and `enabled`, assign `view.onSelectionChanged`, and read the effect back after a round trip through the text format. One edge to check is whether the serialized text keys derive from the field names. They are probably string literals, so the stored format should not change, but I will confirm. The comment on `Select` still says "OnSelectionChanged" and is worth updating. The existing tests should pass unchanged in meaning: the shadow survives rebuilding with `enabled` false and `distance` 7, and selection fires the callback with the chosen block.